The round-trip import test checks how many rows an import stored by counting line breaks in a text dump. An empty import still counts as one row, and a field value with a line break counts as extra rows. The check should count the stored records themselves.

In AnExportImportsBackToTheSameRows, the test imports a generated sheet and triggers 儲  存. It then takes the text that stored(first, c.list) returns, counts '\n' plus one, and expects the sheet size minus one (the header row). That is only a proxy for the number of records. An empty string still gives one, so an import that saves nothing can pass when the sheet has a single data row. A cell value that itself holds a newline adds phantom rows. Either way the assertion can pass or fail for the wrong reason.

I'd rather ask the database directly with COUNT(*) on c.list.table filtered by CIMID = first. The helper value probably returns the single result as a string, so I compare it against std::to_string(c.sheet.size() - 1). I keep the imported dump, since the later export comparison in this test probably still uses it. Splitting the dump more carefully would still tie row count to text formatting, so counting in SQL is the cleaner fix. The test should pin down that exactly one stored row exists per data row for this CIMID.